When a `--setup` run is stopped partway, it can leave the project in a bad state. A kill, or SIGINT/SIGTERM, can leave `.quillmora-tmp.*` files behind. The next run does not always clear them, for example in a folder it no longer writes into, or when a container gives the rerun the same process id. The expected outcomes are these. An interrupt leaves no temporary file. Before the last move, an interrupt exits 1 with "quillmora: interrupted", and a Laravel setup is left all-or-none. After a kill, the next run finishes the setup and removes what was left. A failed Laravel setup in an empty project removes the folders it created.

The setup stages each file as a temporary file beside its target and then moves it into place. Laravel writes its files all or none, and puts back what was moved when a step fails. Before it writes, a setup clears leftover temporaries. Until now that cleanup has spared the temps of any live process, and it has only looked in the folders the current run writes to. Two gaps follow from that. In a container the killed run and the rerun are both process 1, so the rerun sees the killed run's temps as belonging to a live process and keeps them. And a layout that a killed run had already marked is skipped by the rerun, so a temp left beside it is never looked at.

The fix on the code side is a new owner kind, other live processes. It lets a setup, before its first write, remove temps that carry its own pid. The Laravel plan also gets a list of every folder a run may write into, including the folder of each layout, whether or not that layout is already marked. The old missing_directories helper computed created folders up front from the files. It needs reworking so that an interrupt before the last move rolls back in the same way a failure does. In this file I add a failure case that starts from an empty project. There the run must create app/ and the folders below it, and must remove them again, deepest first.

The main tests need deterministic stop points, not timing. I use strace to deliver a signal at the n-th call of a chosen syscall. For kills I step n up over rename, which places new files, and renameat2, which swaps the files Laravel replaces. The loop stops at the first run that exits 0, since that run is past the last move, and I cap n at 50 so a broken loop cannot spin. Each kill must leave at least one leftover. The rerun must then succeed, leave no leftovers, and produce exactly the snapshot of an uninterrupted setup. I also assert that each case is killed at least once, so a case that never gets stopped cannot pass silently.

For SIGINT and SIGTERM I need every write, rename and renameat2 in order, so a new traced_calls helper runs the setup once under strace and returns the call names. It turns off ASan leak detection for that run. The last non-write call marks the last move. A signal at that call or after it means the setup is complete, so the run must exit 0 with the complete snapshot. A signal earlier than that means exit 1 with exactly "quillmora: interrupted\n". For the two Laravel cases it also means the project is byte-for-byte as it was. For html, php and vite the rerun just has to complete the setup. Writes count too, including writes of output, because an interrupt there must also leave no temp.

The cases cover several folder shapes: html and php on an empty project, vite with existing CSS in two folders, Laravel with no middleware folder, and the laravel11 fixture. The process id test uses `unshare --pid --fork`. It skips when that is unavailable, which is probably the case without root. It seeds `.quillmora-tmp.1.0` at the top and `view/.quillmora-tmp.1.1`, then expects both gone and `view/index.html` present.

The leftover-temps unit test grows to four owner kinds. The key expectations there are that temps carrying our own pid go under the new kind, and that pid 1's temps do not, since pid 1 is another live process.